The one-line wrapper methods in the `Library` struct of our JPEG glue code are written in two styles. Some put the whole body on the declaration line, while the scanline read/write wrappers, which take three parameters, are split across lines. This makes the struct uneven to read and likely to be reflowed by the formatter on every touch. I'd like each thin wrapper to use the same multi-line body layout, with no change in behavior, so later edits produce clean, focused diffs.

The single-line `Library` members are static wrappers: `jpeg_finish_compress`, the create/destroy decompress pair, `jpeg_calc_output_dimensions`, `jpeg_start_decompress`, `jpeg_finish_decompress`, and the two `IsLossless` variants selected by `NORVANE_JPEG_LOSSLESS_BUILD`. Several of them keep their body on the signature line. `WriteScanlines`, `ReadHeader` and `ReadScanlines` already open a brace and put the call on its own line. The mismatch is only one of layout. Whether a wrapper sits on one line seems to depend on whether it happened to fit the column limit, not on any rule.

My plan is to expand every single-line body into the same braced, multi-line form the longer wrappers use. The other direction would be to squeeze the scanline wrappers onto one line, but their three-parameter signatures would probably not fit the width. Expanding the short ones is the only way to get one consistent style. I keep the `#if`/`#else` structure around `IsLossless` exactly as it is, and I expand both branches so the lossless and non-lossless builds read the same. The unnamed `const Decompress&` parameter in the `#else` branch stays unnamed to avoid an unused-parameter warning. Return types and return statements do not change. `FinishCompress`, `CalcOutputDimensions` and the create/destroy wrappers stay void, and `StartDecompress` and `FinishDecompress` still return what libjpeg returns.

Nothing new is added, so no other files depend on this. The existing encode/decode tests should pass unchanged in both the lossless and non-lossless builds. It is probably worth compiling both configurations to confirm that each preprocessor branch still builds.